Saving the wallpaper bitmap goes through one fixed temporary name beside the target, and the open follows whatever is already at that name. Anyone who can write in the calendar folder can leave a link there, and the save then writes into the file the link points to. A crash can also leave temporaries that pile up. A write that reports success but stores fewer bytes than asked is not treated as a failure. A save should never touch files other than its own, and it should clean up its own leftovers. A failed save should leave the old picture and nothing else.

On POSIX, CreateFileA opens the name with O_RDWR | O_CREAT, then takes a non-blocking exclusive flock and truncates. Because there is no O_EXCL or O_NOFOLLOW, a symlink planted at the fixed name "wp.bmp.tmp" is followed, and the victim file gets truncated and overwritten. The flock only guards against a second writer. It does nothing about a link. Checking with lstat before opening would leave a window between the check and the open. So I want the open itself to refuse: O_CREAT | O_EXCL | O_NOFOLLOW. With an exclusive create the flock and truncate have no purpose and can go. A fixed name would then fail whenever anything sits there, so each save needs its own name, which I plan as the target name, a dot, eight hex digits, and ".tmp".

Crash leftovers need a sweep, and it must be narrow. It should remove only names of that exact form, plus the old fixed "wp.bmp.tmp". It must leave "notes.tmp", "wp.bmp.notes.tmp" and "wp.bmp.0123abcd" alone, and it must unlink a link rather than the file the link points to. Listing the folder means a new Files call for the folder entries. On POSIX that is opendir/readdir without "." and "..". Durability comes with it. I will fsync the temporary before the rename, treating EINVAL as nothing to flush. After the rename I will fsync the folder, because the rename is only on disk once the folder is. A folder that cannot be synced is not a failure. The Windows side and the fake both need these calls too. This still needs a look.

The tests should pin down the following. After a planted link (or an old leftover on Windows), the victim still reads "victim", the target is a regular 90-byte file, and exactly the expected names remain. For failing writes, including ones that report success one byte short, the save must return false, the old contents must survive, and the folder must hold only the target whatever the temporary was called. The fake needs a short-write mode for that.